Counter and settings jobs hand the updated baselines back inside their results (the `baselines` member of a read or a write), and every caller has to copy them back into its own state. If a caller forgets, or a job's steps run separately, the window loses what the controller is known to hold. Jobs should instead update the caller's own baselines in place, so that whatever a read or write learns about the controller is kept without a copy step. The counter tests need to check the coverage in the baselines they passed in, not in the result.

Today `Records` carries a `Baselines` by value. A job such as `ReadCounters` or `ReadBlock` fills it in and then moves it into the result, and the caller assigns it back. The window does this with `baselines_ = read.baselines` and `baselines_ = written.baselines`. That only works when one job call spans everything. Once a write is planned in one step and carried out in another, with a history check in between, the plan has to point at the window's baselines rather than hold a copy. So `Records` will refer to a caller-owned `Baselines`, the write plan reaches it through a pointer (`plan.baselines->Controller()`), and `ReadBlock` stops moving baselines into its result. `Form3::JobRecords` can no longer be const, because it hands out a mutable reference.

In this test fixture `Fresh()` has to hand over something that outlives the temporary. I'll add a `baselines_` member and have `Fresh()` reset it and pass it in a single expression: `baselines_ = Baselines()` yields an lvalue, and that lvalue binds to the reference. Each test still starts from empty baselines. The assertions then read `baselines_.Controller()` instead of `read.baselines` or `written.baselines`.

What the tests should pin down is unchanged in meaning. A successful counter read covers addresses 0 through `kCountersReadLast` in the caller's baselines. A read with a bad checksum leaves nothing covered, not even address 0, and keeps no history. A successful hours write covers 60 through 63. The settings tests follow the same pattern. There, the case that reads before writing should now pass the same records to both calls, so the write sees what the read learned. The tests that build `Records` by hand need a named `Baselines` local in place of `{}`.